When the output folder cannot be created, for example because it would go on a read-only disk, every file's write failure is reported as if that file's folder were simply missing. The user then never learns the real cause. Each failed write should instead carry the system's own reason the folder could not be made, such as "read-only file system". That way the warning points at the actual problem.

Right now each failing record gets its cause from the error of its own create call. When the target folder itself never came into being, that call fails with "not found" for every file, and the user just sees "no such file or directory" repeated once per file. The folder's own failure is the more useful fact. So the write path should remember the error from making the output folder and pass it along as `folderError`. When a record fails with a not-found error and `folderError` is set, the cause should report `folderError` in its place. I would rather do that substitution in one spot that builds the `FailureCause` than patch each caller, because renames need the same handling and that spot can also fill in link information.

The test should mount a small read-only tmpfs, which needs root, so it skips without it. The target, `new/deeper`, lies below the read-only mount, so that creating it fails. The package is a data record plus list.xml. The test should pin the exact log lines, the list.xml warning, and that all three recorded causes carry EROFS rather than a not-found error.